The command-line tool's messages for the check verb are fixed English strings: its usage text and its complaints about a missing icon or a bad --budget value cannot be translated. The other verbs and the program-file reader are being brought under the project's user-text translation, and check should follow. Its usage text and error messages should appear in the user's language when a translation exists and in the present English otherwise. The "glyphsmith check:" prefix stays as it is. Without this change, a translated build would still mix English into check's output.

Today runCheck writes its errors to err as literal English. When no operand is given it prints "glyphsmith check: no icon given" followed by kUsage. When --budget does not parse fully, or parses to 0, it prints "--budget takes a number of bytes above 0, not" with the raw value after it, then kUsage. kUsage is a plain constexpr char pointer, so there is no point at which a translation could be looked up.

I'm following the pattern already used in crystal, make and the PE reader. I mark kUsage with GS_TEXT under the "gs" context so it stays a constexpr pointer that extraction can find, and I resolve it through userText at the point of output. The short messages go through translate("gs", ...). For the budget message, joining the translated text with the user's value would fix the word order, so I use a %1 placeholder filled by fillText. That lets a translator move the value wherever the language needs it. The "glyphsmith check: " prefix and the trailing newline stay outside the translated text, matching the other verbs, so translators never see the prefix. I have to include base/user_text.h. The %1 must be the only placeholder, and I need to check how fillText handles a stray "%" in the value a user passes. The usage text itself contains "200 %", so it must not go through fillText.

The exit codes and the conditions that trigger them don't change: 2 for a missing operand and for a bad budget. Tests should pin down that with no translation loaded the output is byte-for-byte what it is today, including the offending --budget value echoed back. A test should also cover a value such as "12x" or "0" and confirm that it still returns 2 and shows the usage text.